The exit statuses of `flash` (0 on success, 1 when the library cannot be loaded, 3 when the firmware folder is refused, 4 to 7 for the download failures) are defined and mapped from download results only inside the flash command's source file. Nothing else in the tool can reuse that mapping, and a unit test cannot check it without loading the library and talking to a modem. I want these statuses and the result-to-status mapping shared with the rest of the command-line code, keeping the numbers exactly as the help footer documents them, so that scripts relying on them cannot silently drift.

Right now the `FlashExit` enum and the `exitFor` function both sit in the file's anonymous namespace. `exitFor` turns a download result into an exit status: `DOWNLOAD_OK` gives `FLASH_OK`, the program, transfer and mode failures give 5, 6 and 7, and anything else, including `DOWNLOAD_FAILED` and any code it does not know, falls to `FLASH_FAILED` (4). `runFlash` returns `FLASH_LIBRARY` when `dynlib_Open` fails or `Create` gives nothing usable, `FLASH_FOLDER` when preflight rejects the folder or `SetFirmwareFolder` refuses it, and `FLASH_FAILED` when port access is denied. The same numbers appear in `kFlashFooter`, the help text that tells users what each status means.

Because everything has internal linkage, the mapping can only be exercised end to end, which needs a loadable library and real hardware. Any other code that has to report a download result the way `flash` does would have to copy the switch and the numbers, and two copies drift. The file already includes `station_run.h`, so a station-level run is probably one consumer that should exit with these same codes.

My plan is to move the enum into the `cli` namespace in a header the other command code already shares, and to expose the mapping as a non-static `cli::flashExitFor` defined in this file. I could move the whole switch inline into the header, but keeping the definition here keeps the `DOWNLOAD_*` constants and their meaning next to `runFlash` and means the header does not need the downloader's result definitions just to declare a function. I could also test only through `runFlash`, but that keeps the hardware dependency I want to get rid of. `resultWords`, `Display` and the rest stay file-local; only the exit contract needs to be visible. That means closing the anonymous namespace before the function and reopening it after. Every return in `runFlash` will then name `cli::FLASH_*` or `cli::flashExitFor` explicitly, so nothing picks up a stale local copy. While I am in the includes I will also put `port_access.h` back into sorted order.

The values must not move. The enum skips 2, probably left free for another kind of failure such as argument errors; I will keep that gap rather than renumber, because scripts and the footer depend on the current numbers. The default branch must still send unknown result codes to `FLASH_FAILED` and not to success, so a future result value from the library can never turn into exit status 0.

Any other file that declares similarly named constants inside `cli` needs a look for clashes, and the header has to be included here and in whatever builds the registrar. If the station run already has its own mapping, it should probably call `cli::flashExitFor` instead, though that is a separate step to check.

A test should pin the mapping directly: `DOWNLOAD_OK` to 0, `DOWNLOAD_PROGRAM_FAILED` to 5, `DOWNLOAD_TRANSFER_FAILED` to 6, `DOWNLOAD_MODE_FAILED` to 7, and both `DOWNLOAD_FAILED` and an arbitrary out-of-range integer to 4. It should also assert the literal values of `FLASH_LIBRARY` (1) and `FLASH_FOLDER` (3), so that a reordering of the enum breaks the test instead of breaking users' scripts.